Handing a dropped table object's emptied member text buffers on to the thread's next object should cost close to nothing, but today it does not. Every object carries a vector of (position, text) pairs. Every drop may have to reserve that vector, and every drop and take constructs or destroys a kept-storage entry. An object that got no kept storage when made starts with no room, so its drop allocates again. The wanted behaviour: in steady state, passing names, member lists and text buffers between objects allocates nothing, and table objects get smaller. Objects must still be made whole.

Right now keepFieldTexts, run from a table class's destructor, moves each member text of medium length into keptTexts_. A medium text is longer than kShortText and no longer than kLongestKeptText. keptTexts_ is a vector of position and String pairs that lives in the object itself, and keepFieldTexts reserves it to fields.size(), returning early if that throws. Later keepStorage placement-constructs a Storage in the next kept slot, moving the name, the member list and keptTexts_ into it. On the next construction, takeKeptStorage moves all three back out and runs ~Storage on the slot. takeFieldTexts then walks the pairs. So the texts vector only keeps its room while it travels from object to object. An object made while the thread had no kept storage starts with an empty keptTexts_, and its drop allocates again. Each slot is also built and torn down once per object, and every object pays for a whole vector member.

My plan is to let a slot, once constructed, stay constructed until the thread ends. I track that with a second count, storageMade, next to storageCount. Each slot then owns a texts vector indexed by member position, and that vector keeps its room across objects. A 64-bit mask records which positions the last object given back actually filled, which caps the positions handed on at kMostKeptTexts. takeKeptStorage stops moving the texts out. It only takes the name and the fields and remembers the slot in keptSlot_, a plain pointer that is smaller than the vector it replaces. takeFieldTexts then moves each marked text into any empty member at that position. This leans on the fact that no table object is dropped between a constructor's takeKeptStorage and its takeFieldTexts, because that slot is already counted as free again. I considered keeping the pair list and just reusing its capacity more carefully, but it would still travel with the object and still be rebuilt per slot.

keepFieldTexts now does the whole handoff itself. It gets a free slot and resizes the slot's texts to the member count. If that resize throws, it keeps only the positions the slot already has room for. It clears each qualifying text so the buffer is kept, moves it into the slot, and then hands over the emptied name and member list. Because the member list is moved out, its capacity drops to zero. keepStorage checks that and returns, so a class that calls keepFieldTexts does not give storage back twice. For classes that don't call it, keepStorage still hands on the name and fields through the same shared helper. Emptying goes through a new String::clear rather than assign(nullptr, 0), which makes it explicit that the buffer stays.

There are a few edge cases. A slot's kept bits are not reset when a bare object gives the slot back, so stale bits can point at texts that were already moved out. That only moves an empty String into an empty member, which is harmless. Positions at or beyond the new object's member count, and null members, are skipped. The thread's Release must now zero storageCount and destroy every made slot, not just the occupied ones.

Elsewhere, the header comment should say that keepFieldTexts must be the destructor's last step, because it empties the name, the member list and the texts. keptTexts_ becomes keptSlot_. The generated-class macro probably ought to fill fields with assign from an initializer list so it reuses the list's kept room. That needs a look alongside this.

The bulk multi-thread test should gain a table class that calls takeFieldTexts in its constructor and keepFieldTexts in its destructor, mixed with the existing plain, wide and bare classes. Some objects should be dropped on another thread than the one that made them. The test should check that no kept member text, name or member list shows through in a new object, and that live objects never share memory.